The message box paints its warning sign and its text on its own surface, so it has no child windows for them. A skinner that adapts a dialog's children cannot reach or restyle those parts. The box should be made of real child controls, the way classic dialogs are: its buttons, a static showing the icon, and a static showing the text. Tabs in the text should still be expanded.

Right now MessageBoxDialog keeps the text and type it gets through BoxParams. It measures a layout in its constructor. In paint it fills the background, calls ControlPainter::warningSign when there is an icon, and draws the text with DT_EXPANDTABS. I want the box to paint only its background. Then the sign and the text need to be statics that can paint themselves. The static class has no icon type, so this header needs SS_ICON (0x3). It also needs a name for the one stock icon the layer draws itself, IDI_WARNING_NAME. That lets an icon static carry "IDI_WARNING" as its window text, the way dialog resources name their icons.

StaticControl::paint then has to handle SS_ICON: fill the background, and draw the warning sign only when the text matches that name. Its text path must add DT_EXPANDTABS, or tabbed messages would render differently than they did. The statics have to be created after the buttons so the first child stays OK. A test should check the children's classes, types and texts in order. It should find yellow pixels in the sign and dark pixels in the text. The text static should be as wide as DrawText measures with tabs expanded, and there should be no sign when the box has no icon.